Links in the Settings screen need one consistent look. Every link-style button there (the shortcut, the two web pages, the folder, the issues page, setting up again and the login items) should carry the link tone, be underlined, and show a pointing-hand cursor. That way users can tell at a glance what opens something. A regression test should keep any of them from drifting back to a plain button look.

Settings builds several CaptureButton instances that act as links. The existing test covers only their behaviour, for example that the note settings link opens ServiceLinks::noteSettingsURL() and has the right tooltip. Nothing checks how they look, so one link could lose its underline or hand cursor without anyone noticing. The other screen tests are growing visual checks too, such as drawn symbols, scroll bars and edges, so this fits the same push.

I'll write a test that finds every CaptureButton under the view and keeps those whose styleName() is "link". For each, it checks the "tone" property equals "link", the font is underlined, and the cursor shape is Qt::PointingHandCursor. Each failure message names the objectName so the broken link is obvious. Filtering by style name rather than listing object names means a new link is covered automatically. The risk is that a mis-styled button simply drops out of the loop, so I also assert at least six were counted: the shortcut, the two pages, the folder, the issues, setting up again and the login items. I use "at least" rather than an exact count so adding links doesn't break it. If CaptureButton doesn't already set these three things for the link style, it will need to.